When the options file is refused because it is far too large, the complaint about its size is written to the program log before start-up empties that log, so it disappears. The refusal should still show up in the log the run leaves behind.

Today LoadOptionsFile calls ReadSettingsLines for "D.cnf". When that file's size is over kSettingsTextMaxBytes, the reader writes the "環境ファイル…不正です(サイズ)" line straight to the log and returns -1. The options are read early, before StartProgram resets the log, so that line is probably wiped. I can't move the read later, because the options set the log level and other start-up behaviour. So I'll keep the read where it is, remember the refused size in a file-local value (-1 meaning not refused), and write the line again after the log is set up. I'll pull the message into LogSettingsTextTooLarge so both writes use the same wording.

ReadSettingsLines gains an optional out-parameter. It sets it to -1 at entry so every return path leaves it defined, and every caller has to be updated. StartProgram calls LogOptionsFileRefusal after its header lines. Tests should cover two cases: an oversized file gets exactly one refusal line, with the size, in the final log, and a normal or missing file gets none.